When the recording manager fails to open a recording or to read from it, callers get only a bare result code such as "open failed", "index failed" or "read failed". Nothing says which file was at fault, which record, at which offset, or why. The reason could be a missing index, an empty or oversized file, a directory, bytes that are not a recording at all, or a packet cut short. Users then can't tell a truncated recording from a wrong path. Each failure should keep a reason, plus the paths, record, offset and error, so the tools can print a useful message.

Today MediaFileMng::Open measures each file with OpenAndMeasure, which returns an int32_t size or -1. It collapses "cannot open", "too large" and, through the caller's checks, "empty" into the same kMediaOpenFailed. UsePart does the same for a set's later recordings. The read paths (SeekToRecord, ReadRecordAt, ReadHeaderAt, ReadPacketIn, ReadPacketAtRecord, the previous/next walkers and ReadAt) return kMediaIndexFailed or kMediaReadFailed and discard everything else they knew. Open also accepts any non-empty pair, so a file of unrelated bytes opens and then fails on every read. The scanning code elsewhere already produces text reasons such as "the media file is empty" and "its index ... is missing". The manager gives none.

I want a single RecordingFailure held in the manager and exposed through Failure(), using the same codes the scan side is moving to. Matching codes let messages come from one place. To fill it in on open, I'll make OpenAndMeasure return the raw int64_t size, or -1 with errno left intact. A new OpenPartFiles then classifies the result. For media, EISDIR means not a file, any other errno means unopened, and sizes of zero or above INT32_MAX mean empty or too large. The index follows the same pattern, with ENOENT meaning missing. The errno is kept only for the two "unopened" codes, since for the others it means nothing. Only on success do mediaSize and indexSize change. That keeps UsePart's promise that the previous recording stays usable after a failed switch. Open and UsePart both go through this helper, so they can't drift apart.

I considered making OpenAndMeasure itself produce the code. But it needs both paths in the failure record, and the media and index codes differ, so a member helper is cleaner. For content, Open calls CheckRecordingStartOf from the shared RecordingCheck code rather than inspecting headers itself, so the check matches the other tools. An index shorter than one record is not judged, because a recorder may have just started writing.

For reads, NoteFailure fills in the current part's paths, code, local record and mediaSize, and clears offset, error and detail. Packet failures need more. NotePacketFailure captures errno first and remembers Tell(). It re-measures the media file, since it may have shrunk, and rereads up to a header's worth at the offset. It then restores the read position and asks PacketProblem what is wrong there. If nothing is wrong now, the read itself failed, and only then is errno recorded. Records are reported as local to the recording's own index, through LocalRecord, which maps a set position via SegmentOf. In SeekToRecord I split the checks. A position out of range is noted as an index failure. A UsePart failure is already noted by OpenPartFiles and must not be overwritten. SeekToRecord's local record becomes int32_t, and the multiplication is widened explicitly to 64 bits.

There are edge cases. OpenSet and Open must reset the failure so a success reports kFailureNone. In ReadPreviousInSegment the seek and the record read merge into one check, so both note the same record, computed from recordStart. ReadHeaderAt has no record, so it passes -1. Open sets mediaSize and indexSize to 0 before opening, so a refused pair leaves no stale sizes.

The header file needs the new declarations, the failure member and the Failure() accessor. The scanning and summary tools already use the same codes, so they should stay consistent.

Tests should open a missing index, a directory in place of the index, an empty media file, a non-recording file, and a media file truncated mid-packet. Each should check the code, paths, local record, offset and error. After a failed UsePart, they should confirm that reading can still go back to the previous recording and that Failure() names the part that failed.